The board-click source and a test file break the project's formatting conventions. One has an include out of alphabetical order. Both use one-line if/else statements where the body sits on the condition's line. They should be brought in line with the house style so the formatter check stays clean and diffs stay readable, with no change in behaviour.

In the board mouse file, QLineEdit is included after QMouseEvent, so the Qt include block is not alphabetical. In Panel1Click, after giocamossa succeeds, the choice between setting modointerfaccia to 1 (when partita.count is at most 1) and calling chargeClock is written as a compact one-line if/else. The project's formatter probably wants each branch body on its own line. A test helper that fills the file dialog's fileNameEdit, or falls back to selectFile, has the same compact form. That test also has a blank line between the Qt includes and the standard headers that the formatter seems to fold away.

I fix this by moving QLineEdit into order and splitting each branch onto its own indented line without adding braces. That matches what the formatter would produce, so a formatter pass stays clean. The logic stays exactly the same. No new test is needed; the existing build and tests only have to pass unchanged. Other files probably need the same treatment, which still needs a look.